The random-input test NeverBelowTheEstimateAndEqualWithoutTilt declares its distributions with a line break that does not match the project's formatting rules, so running the formatter produces a difference. The test file should be formatted the way the formatter expects, with no change in behavior.

In NeverBelowTheEstimateAndEqualWithoutTilt, six uniform_real_distribution<double> objects are declared in one statement: gain, tilt, distance, height, wall and power. The declaration is wrapped after distance, with height starting the second line. The formatter probably allows a longer line than this layout assumes, so it would pull height onto the first line and start the continuation with wall. That difference in layout is the only problem here.

The fix is to rewrap the same declaration the way the formatter does. Every range stays exactly as it is: gain -10 to 25, tilt -35 to 35, distance 0.5 to 200, height -20 to 60, wall -12 to 0, power -10 to 35. The seed 24 and the 20000-run loop also stay the same, so the random draws and the assertions do not change. I could split the statement into separate declarations, but that changes the code's structure for a purely cosmetic issue. No new test is needed. The check is that the formatter reports nothing for this file and that the test still passes.